A loaded measurement is always treated as if it were taken with the channel flat. When the file was recorded through the channel's current EQ and crossovers, the prediction counts those settings twice. Users need to say what the measurement was taken through, and that choice, along with the settings in force at load time, must persist across restarts.

The storage key header defines the INI names under the Measurement section: File, the level Column, Smoothing, and the reference range bounds. Nothing there records what a measurement was taken through. So the stored setup cannot say whether a file already includes the channel's crossovers or EQ, and after a restart everything defaults to flat. I am adding two key names. MeasuredWith holds the mode as text: flat, crossovers or current. SettingsAtLoad holds an encoded snapshot of the channel's settings from when the file was loaded, using the ChannelSettingsText encoding.

I store a snapshot rather than read the live settings because the user keeps editing after loading. Taking out today's curve would be wrong once anything has changed. The loader has to cope with a damaged snapshot, or with a non-flat mode that has no snapshot. In either case it falls back to flat and flags the loss.

A test should load a tweeter recorded through a 3 kHz Linkwitz high-pass and a cut at 6 kHz. It should check that the prediction is off while the mode is flat and matches once the mode is current, and that the INI then contains CH2.MeasuredWith=current.